The test that saves through a symlinked directory cannot catch a save that overwrites the real file in place without truncating it. Its pre-existing real file holds only a short marker, so leftover old bytes never appear. The original should be long enough to expose them.

The test seeds real/c.pts with the four bytes "REAL" and work/c.pts with "UNRELATED", links real/sub/out.pts to ../c.pts and work/L to real/sub, then saves. It checks that no other file appears or changes, and that real/c.pts still reads "REAL" when the save went somewhere else. The weakness is the length. The records written are longer than four bytes, so a writer that opens the existing file and writes over it without truncating leaves no stale tail, and that bug goes unseen. When the save lands on real/c.pts, it is probably compared against the records elsewhere in the test.

I seed the file with "REAL" repeated ten times, kept in a local named real so the unchanged-file check compares against the same bytes. Any non-truncating write then leaves old bytes past the end of the records, and a content comparison shows them. Nothing else in the test needs to change.